The device simulator used by the panel tests cannot yet stage several ways a real serial or network link misbehaves. It has no way to pour line noise at the application, either as one large burst or as a steady stream. It cannot answer some command codes late while the others keep their normal timing. It cannot send a line on its own shortly before a reply. And it cannot make the serial adapter vanish mid-session. We want the simulator to stage all of these, driven both from tests and from its stdin commands, so we can check that the window stays responsive and consistent under them.

Today the simulator's fault set covers errors, silent codes, a delay applied to every reply, garbage before replies, pacing and restarts. It has two ways to inject extra lines: one that rides in the same write as the next reply, and one sent on its own. Nothing produces large volumes of noise. Nothing times individual codes differently. Nothing separates an injected line from the following reply by a chosen gap. The pty can be closed only through the server's own teardown, and the header also keeps a pty_slave_ descriptor.

I mean to add fields to Faults: a map from code to lateness in ms, and a noise rate in bytes per second. Noise is a fault state rather than a one-shot call, so a timer started or stopped in set_faults can feed it in small slices, noise_rate/100 every 10 ms. A one-off flood(bytes) writes pseudo-random bytes in pieces through send_garbage, which sits beside the existing send_garbage. The bytes must never contain a carriage return or a capital letter. Otherwise a reply code could form by chance and the tests would turn flaky. A fixed LCG seed keeps runs repeatable.

A late reply is scheduled on its own timer and skips the normal deliver path, so the replies behind it are not held back. It is dropped if a restart is under way when it fires. lead_next_reply stores a line and a gap that deliver uses ahead of the next reply. unplug_pty clears the pty link's queue and closes the pty. I am dropping pty_slave_; close_pty probably needs a look to confirm nothing still relies on it. The stdin help and command parser need lead, flood, noise, late and unplug.

Tests should pin down two things. First, the UI event loop stays responsive through a 16 MB burst and through a 10 MB/s stream, with the slowest turn under 200 ms. Second, a line sent after the noise is still recognised once a carriage return ends the noise's last line.